The benchmark's memory figure for opening a folder is inflated. It measures resident memory only after every timing round has run, so listings from earlier rounds that have not been freed yet are still counted. The number should reflect only the first showing of the folder.

Right now `run` takes `before` from `Bench::residentBytes()` and then loops through several rounds. Each round opens the folder and records the minimum open time and first-frame time. Only after the loop does it read `after`. Listings from earlier rounds are probably still being torn down by then, so the growth from `before` to `after` covers more than one listing. That makes the memory cost look worse than it is and noisy from run to run.

The fix is to sample resident memory once, inside the loop, on round zero, right after the first showing and its paint. The timings keep using the minimum across rounds. `after` stops being const and starts at zero. Round zero always runs unless the early `return 1` fires, and in that case nothing is reported anyway. I'll leave a short comment saying why only the first round counts. A check should confirm that the reported growth stays stable as the round count changes.